When the main window is first shown, the first ClientToScreen and GetOuterRect still report the position that was asked for, not where the window manager actually placed and framed the window. Callers that convert coordinates right after showing therefore get wrong results. Error handling also needs tidying. Registering a class with no name or no procedure should fail cleanly, and registering the same name again should replace that class. Failure reasons should be accurate and should not overwrite SDL's own error text. A message box's text should always appear on standard error, including when the box is displayed.

Right now ShowMainWindow marks the window invalid and delivers its size straight after showing it. A window manager needs a moment to place and frame a new window. Until it has done so, SDL reports the requested position as the client position, and SDL_GetWindowBordersSize reports no borders. Any ClientToScreen or GetOuterRect made right after showing is therefore off. I want ShowMainWindow to wait briefly for the frame. It will pump native events and poll Borders until the top or left border becomes non-zero, with a limit of 250 ms. Native events still join the queue while it waits. The wait is skipped when DriverWithoutFocus is true, because the dummy and offscreen drivers never frame a window.

I could instead wait for a particular window event, or correct the rectangle afterwards. The border size is the thing GetOuterRect depends on, though, so it is the direct signal. The time limit matters for window managers that draw no decorations at all: there the borders stay zero, and the loop simply runs out. Borders already turns an SDL failure into zeros, so that case also just times out. The wait pumps events, so after it I check LiveWindow(handle) again before using w, to guard against the window being gone by then.

For window classes, FindClass dereferences the name it is given, and RegisterWindowClass calls strlen on it. A null name crashes both. FindClass will return nullptr for a null name, and RegisterWindowClass will refuse a null name or a null procedure. RegisterWindowClass currently has to const_cast the result of FindClass to update an existing record. I'll make FindClass return a mutable pointer so that cast goes away. Re-registering a name already overwrites the record rather than taking a new slot, and I'll write that down as intended, since tests run the framework more than once in one process. The bare 4 becomes a named MaxClasses used both for the array size and the capacity check.

Error reasons are handled clumsily today. To build a message, the code calls SDL_SetError with its own text, which overwrites SDL's error state, and then SetPlatformError. SetPlatformError will take an optional reason: it defaults to SDL_GetError(), and passing "" means there is no reason to append. CreateMainWindow then reports "no such window class" or "a window exists already" directly. When SDL_CreateWindow itself fails, the message names it and appends SDL's reason. The bitmap code in the other file follows the same pattern. All other callers need a check to confirm the one-argument form still means what they expect.

ShowMessageBox writes the text to stderr only when there is no video or the driver gives no focus, or when SDL_ShowSimpleMessageBox fails. I'd rather always write it first, so it also ends up in any log. The later fallback print then becomes redundant and goes away. The return values stay as they are: 0 without a window system or when showing fails, 1 when the box was shown.

Tests should check the following. Registering with a null name or null procedure returns false. Registering a name twice keeps the class count unchanged and uses the new procedure. Creating a window with an unknown class gives a GetPlatformError of exactly "no such window class". A second window gives "a window exists already". Showing a window under the dummy driver must not stall on the frame wait. ShowMessageBox should print "caption: text" to stderr.